A few test statements in the SIP registration and dialog tests run past the project's line-length limit. They include the expected Digest Authorization answer, the WWW-Authenticate challenge built in the loop over attempts, a dialog constructor initializer, and a composed 401 response text. They should be wrapped to fit the limit without changing what any test builds or checks. That keeps the formatter quiet and makes the test sources easier to read and diff.

The registration tests build long string literals by concatenation. The expected Authorization value joins the Digest prefix, the result of digestResponse("127.0.0.1", "n0nce"), and the uri/algorithm/opaque suffix. The 401 challenge inside the attempt loop joins the nonce prefix, std::to_string(attempt) and the closing quote with CRLF. Each of these now has a line that is too wide. The same happens in the dialog tests with the Dial constructor's initializer list and the composed "SIP/2.0 401 Unauthorized" text. This is formatting only. Nothing about the protocol behaviour is wrong.

I break each expression at a + operator and put the following operand on a continuation line with extra indentation. The constructor initializer moves onto its own line starting with the colon. The literal pieces stay byte-for-byte the same. I split between operands rather than inside a literal, so no new adjacent-literal joins appear and no escaped quote or \r\n is split. That keeps the strings the tests compare easy to check by eye. Neither file needs any other change. The existing assertions should still pass, because every concatenated value and the constructor arguments are identical. I only need to confirm that the tests still compile and run green.